The house tour test in the title's screenshot run is timing-dependent. It waits on the wall clock after a log line, or until the view comes to rest, then grabs the screen, and it compares the grab to the reviewed picture with a loose mean difference of 4. On a busy or slow machine the tour drifts against the screenshots, so a grab can catch the wrong moment or let a real regression through. I want the house tour to yield the same pictures on every run and every machine, so its reviewed pictures can be checked almost exactly.

Right now PlayTour starts the title with --play-demo and the tour file. A LineTimes thread notes when each screen's log line appears. The loop sleeps until that moment plus afterMs, or waits for a still view when the value is kOnceAtRest, and then grabs the window with import. Every comparison uses kTolerance (4) on a 160 × 120 box-scaled image. The record's events follow the title's real time, so a loaded machine renders different intermediate frames and grabs later than intended. The only remedy in place is the loose tolerance and the comment about timing the pause from when the line came.

The root cause is that the tour's time and the screenshot's time both come from the wall clock, and they come from different processes. A longer sleep or a tighter settle check would only move the race. The title has a stepped clock (--fixed-step-clock N, which advances N ms per pass of its loop) and can take its own screenshot at a given tour time (--shot-at MS:PATH). With both, every record meets the same frame on any machine, and the shot is taken inside the title at a fixed point in the tour. That makes the picture reproducible, and I can drop the house tour's tolerance to a strict kSteppedTolerance of 0.5. I'm doing this for the house tour only for now. Tour gets a stepMs field defaulting to 0, so the other tours keep running in real time unchanged.

TourScreen's afterMs changes meaning depending on the clock, so I'm renaming it ms. In a real-time tour it is still the delay after the line, or kOnceAtRest. In a stepped tour it is an absolute tour time. For the house tour I choose each time from house.mse's record times, counted from its first record, so each shot lands where the view rests on that screen just before the next record. The values are 3000, 19500, 35000, 48000, 69500, 153500, 181500 and 198500 with a 20 ms step (kStepMs). The comments at the top of the file and on TourScreen need to describe the stepped mode, and the note about making a reviewed picture needs to say it must come from a stepped run.

In stepped mode I pass one --shot-at per screen and give LineTimes an empty list, so the wall-clock loop does nothing. The test still waits for demo-play-end and panel 8193. Because the shots are taken by the title, I then wait until the log holds "\nshot " once per screen, which guards against checking images that haven't been written yet.

The grab is no longer tied to the log line, so a wrong time could quietly photograph the previous screen. To catch that, for each stepped screen I find the position of "\nshot MS " in the played log and require it to come after the occurrence-th appearance of the screen's line, using PlacesAfter. This needs the title to log shots in that form, which I still have to check. The existing check that each screen differs from the one before at kTolerance stays in place and adds a second guard.

As for edge cases, the 3000 ms opening-movie shot has to fall after the first frame, which the comment on TourScreen notes. The film-viewer and closing-panel screens still mask out their moving areas. Even if frames are deterministic, those areas stay excluded, because the comparison always subtracts the moving area. The reviewed house PNGs have to be regenerated from a stepped run, since the old ones came from real-time grabs and would probably exceed 0.5.